Scaling writes and reads on a front-end channel always report success, even when the serial link fails to deliver a register write, a relay word or a read-back. A caller, such as the factory calibration steps, cannot tell that a scaling register never reached the device or that the value it read back is garbage. Both operations should report a failure, distinct from the existing bad-argument error, whenever any transfer in the sequence fails. The hold/release relay handling should still complete, so the channel is never left held after a failed transfer.

Right now `sendRelayWord`, `holdBefore` and `releaseAfter` return nothing. `ScalingWrite` and `ScalingRead` call `feSerialSend` and `feSerialQuery` and discard whatever they report. Both functions end in `return 0`, so the only error a caller ever sees is the -1 from argument checks near the top of `ScalingRead` and probably `ScalingWrite` too. `feSerialSend` already returns a boolean, so that information exists and is simply dropped. `feSerialQuery` hands back only the 24-bit word, so a failed read is indistinguishable from a register that holds that value.

My plan is to thread the result through. `sendRelayWord` returns the send result. `holdBefore` and `releaseAfter` return it when their flag is set and return true when they have nothing to do, so a call without `SCALING_HOLD_BEFORE` or `SCALING_RELEASE_AFTER` does not count as a failure. For the query I want an out-parameter on `feSerialQuery` that says whether the answer arrived. That part still needs doing where the query is declared, and any other callers need checking so they keep compiling.

I do not want to stop at the first failed transfer. Returning early would skip `releaseAfter`, which would leave bit 0x80 of `pseudoRC` cleared and the relay held. It would also leave `tus_g_scalingPseudoReg` updated for only some of the registers. So I accumulate instead. Each transfer is written as `sent = feSerialSend(...) && sent`, with the call on the left, so short-circuit evaluation never skips a send once an earlier one has failed. The read loop does the same with `read = ok && read`, after still storing whatever word came back.

Failure gets its own code, -2, separate from the existing -1 for bad arguments, so callers can tell a rejected request from a link fault. The shadow registers are still updated even when a write fails. That matches what the code did before and keeps the pseudo-register state consistent with what was intended. The relay word carries `pseudoRC | pseudoRC_bwl[channel]` exactly as before.

A test should pin down several cases. A normal write and a normal read of one register, and of all registers with reg 0, return 0. A read of register r should return the simulated chip's value, as the shift by `23 - tuc_g_scalingRegisterTopBit[r]` undoes the board's. If the link fails on a register write, `ScalingWrite` returns -2 and the release relay word is still sent. Likewise, a failed query makes `ScalingRead` return -2 while the remaining registers are still read. Finally, with neither hold flag set, a clean transfer still returns 0.